Per-channel colour gains on a layer, set through the effect colour slots, have no check that they actually change the composited pixels. I want coverage showing each channel's gain reaches the drawn output on its own, so a regression in that path gets caught.

The composition draw tests already render layers and read back the centre pixel. None of them sets a channel gain on a layer, so nothing pins down that those settings survive into the compositor's shading. I am taking slots 6 and 7 of setEffectColor to be the red and green gains, with a value of -50 halving a channel and +50 raising it by half. That mapping is probably right, but I should confirm it against the effect definitions before relying on it.

I'll use a SolidLayer in mid grey, 0xff808080. A solid fill avoids any texture sampling or filtering, and 128 leaves room both to halve to about 64 and to raise to about 192 without clipping at 255. I add the layer with addSegment, composite the first frame, and read centre() so feathered edges play no part. The test should expect red near 64, green near 192, and blue unchanged at 128, which shows the gains act per channel rather than on the whole colour. A tolerance of 2 allows for rounding in 8-bit output.